When many threads wait on the same watch signal, such as long-poll readers on the event ring, firing it does work for each waiter one after another on the firing thread. Every waiter also needs its own context and a subscription that it must remove afterwards. Under heavy concurrent waiting this makes each append slower as the number of waiters grows. Firing should wake all blocked waiters at once, at a cost that does not grow with the number of waiters. The caller's context and the time-out must still end a wait early, as they do now.

Today WaitFor makes a child context of the caller's `ctx` for each call. It subscribes a callback that cancels that child, blocks on the child with the time-out rounded up to milliseconds, and then unsubscribes and cancels. Fire swaps out the subscriber map and runs every callback on its own thread. With N waiters, one Fire therefore does N context cancellations in sequence, and every wait pays for a new context plus a map insert and erase under `mu_`. The cost is built into the design: each waiter is woken by its own mechanism.

I plan to give Signal one `std::condition_variable` that shares `mu_`. Fire calls notify_all after it sets `fired_` and releases the lock. Waiters call wait_for on the condition variable with a predicate on `fired_`, and the nanosecond time-out no longer needs rounding. The caller's context still has to end the wait. I will register an OnCancel on `ctx` that sets a per-call atomic flag and calls a private `wake()`. `wake()` takes and releases `mu_` before notifying. Otherwise the flag could be set and the notify sent between a waiter's predicate check and its block, and that wake-up would be lost. The callback holds a weak_ptr, so a long-lived context does not keep the signal alive, and a signal that is already gone is skipped. This is why WaitFor must take a `shared_ptr<Signal>`, and why Ring::Wait passes `seen` directly. It also means every waiter wakes when one context ends. The others check their predicate and go back to sleep, which I accept because a context ending is rare compared with firing. The OnCancel entry stays on `ctx` for as long as `ctx` lives, and the header comment should say so. I still need to check what OnCancel does when `ctx` has already ended. If it runs the callback inline, the flag is set before the wait starts and the predicate returns at once.

Tests should cover these cases: one Fire releases many blocked waiters; cancelling one waiter's context returns only that waiter while the others keep waiting; the time-out is honoured; a wait on an already-fired signal returns immediately; and cancelling a context after its signal has been destroyed does not crash. Subscribers() should also stay at zero during waits.